The tensor-reading test that checks huge stated sizes allocate nothing large carries its own allocation-watching machinery: a raw declaration of the AddressSanitizer hook installer, a process-wide atomic, and a compile-time switch. Other tests now need the same measurement to check the new memory bounds on file reading. Copying this setup into each one is fragile. This test should use the project's shared allocation measurement and keep its current rule and threshold. It should still skip outside sanitizer builds. The round-trip helper must also work again now that tensor families are stored out of line in a value's payload.

Right now `HugeStatedSizesAllocateNothingLarge` only builds its checks when `__SANITIZE_ADDRESS__` is defined. That defines `TARNIC_ALLOC_HOOKS` and declares `__sanitizer_install_malloc_and_free_hooks` by hand, because that runtime's header ships with clang only. The test installs `on_malloc`/`on_free` once through a function-local static and asserts the call returned nonzero. For each input it sets `g_largest_alloc` to zero, runs `read_at`, and expects the largest size seen to stay below `1 << 16`. `on_malloc` keeps a running maximum with a relaxed load and a `compare_exchange_weak` loop. In other builds the test calls `GTEST_SKIP`.

The file format now promises a memory bound, so other tests will want to measure allocations the same way. If every test file declares the extern and installs its own hook pair, I get duplicated code. That is probably also a problem for the runtime, which likely accepts only a limited number of hook pairs. So I'm moving to the shared `platform::fixtures::AllocMeter` from `platform/testing/alloc_meter.hpp`. It is a scoped meter: constructing one starts a fresh measurement, and `largest_allocation()` reports the biggest allocation since then. That replaces the manual reset and the global. `AllocMeter::available()` becomes a runtime check that decides the skip, so the `#if` around the whole body goes away. The skip message, the inputs and the `1 << 16` bound stay as they are. `<atomic>` is no longer needed. I'll create the meter inside the loop, after `hex(in)` has built the input bytes, so only `read_at` is measured. I need to confirm the meter doesn't count allocations made before it was constructed.

The second change comes from the payload. The writer now has an overload for `Boxed<T>`, and `holds_elem` looks for `Boxed<Any>`, so tensor families sit in the variant inside a box. In `write_then_read` the visited `family` is therefore a box. `tt::append_value(bytes, family)` no longer satisfies the `requires` check, so every tensor silently falls through to "not a tensor payload". The fix is to dereference: check and call `tt::append_value(bytes, *family)`. Alternatives that can't be dereferenced, such as a plain string, still fail the requirement and reach `ADD_FAILURE`, which is still correct. One edge case: dereferencing an empty box would be wrong. The values here come from actual tensors, so the box should be filled, but `Boxed`'s behaviour when empty still needs a look.

What the tests need to pin down stays the same. Each huge-size input must fail to read, and no single allocation during the read may reach 64 KiB. The round trip must actually write every tensor family instead of reporting a failure. A sanitizer build has to show that `available()` is true there, so the check really runs and isn't skipped everywhere.